The lobby always fetches game downloads and help pages from its built-in web site. There is no way to point it at another site, such as a local test server or a mirror. Users need a `--site URL` option that replaces the built-in site. It should accept only a plain http or https address. Anything else should be refused with a clear message rather than quietly used.

Today main() builds its parser with a single --server option for the lobby host. It then creates LobbyWindows from the server address and the program folder. There is nowhere to say which web site serves downloads and help, so the built-in root is always used. LobbyWindows will now take the site root as a third argument. When that argument is non-empty, it passes it to Tlobby::setSiteRoot, the same call the download tests use to point the lobby at a local HTTP server. I'll add a --site option with a URL value and pass its value through. An empty value keeps the built-in default.

A bad value should stop the program at startup, not surface later as a broken download. So I parse the value with QUrl in StrictMode. I reject it when it is invalid, has no host, carries a query or fragment, or has a scheme other than http or https. In that case I print a message to stderr naming the bad value and return exit code 2. A path is allowed, so a root below a directory still works. Whether a trailing slash is needed depends on how setSiteRoot joins paths, which I still need to check. Tests should pin down several cases. An https URL and http://host:port/ are accepted. ftp:, a bare host, and URLs with ?x or #y are refused. An unset option leaves the default unchanged.